A script whose syntax tree is deep enough, such as a very long chained expression or many nested blocks, can overflow the native stack while the code generator recurses over it, and the compiler crashes. It should fail the compilation unit with a normal error instead.

The code generator walks the tree recursively in several places. There is expression generation, branch_on, the return-value path, and helpers like mentions_name and leaves_statement. The scope passes compute_frames and compute_registers recurse over the scope tree the same way, calling themselves once per child with no depth guard. A scope tree nested deeply enough, for example many nested blocks, makes them go as deep as the nesting. So I am putting a stack_exhausted() check at the top of each recursive entry point. It returns early and, probably, reports the failure once so the unit fails, whatever partial result is left.

The scope passes have no source line at hand, so they use the argument-less form. The node-walking paths pass node->line. I prefer this over rewriting the passes as explicit loops with their own stacks, because one check per entry keeps them readable and matches the other walkers. The free helpers now take the CodeGenerator so they can ask the same question. A test should pin down that deeply nested blocks and a very long `y + 1 + 1 ...` chain fail with an error instead of crashing.